Backups need to take a copy of a database file while another program may have it open and be writing to it. Copying the file byte for byte at a moment when a writer is committing can give a torn copy that later opens as corrupt or half-updated. We need a way to copy a database so that the copy is always a consistent, committed state of the file. If a writer is busy, it should wait a limited time and then report the usual "locked" error. It must never leave a partial destination file behind or overwrite an existing one.

Today this file offers CompactDatabase, which rebuilds a database into a new file, but nothing that just copies the file as it stands. A plain file copy is what a backup wants: it is fast and keeps the file exactly. Done naively, though, nothing stops another process from committing mid-copy. The reliability tests want a backup taken while another program holds a write transaction to come out whole, so the copy has to hold off writers for its duration.

I plan to use SQLite's own locking rather than invent one. I'll open the source with sqlite3_open_v2, BEGIN a transaction, and force it to take the shared lock by reading sqlite_schema. That keeps any other connection from committing into the file while I read its bytes. What a writer has begun but not committed is not in the main file yet, so the copy reflects the last commit. I'll open read-write when the file is writable, so that a hot journal left by a crashed writer is rolled back before I copy. Opening read-only would leave that journal in place and copy a file that still needs recovery. The read can get SQLITE_BUSY or SQLITE_LOCKED while a writer is committing, so I'll retry every 5 ms until waitMs has passed, then fail. An alternative is SQLite's backup API. But that writes a new database page by page, rather than giving a byte-identical copy, and its restart-on-change behaviour complicates the wait. Keeping the lock and streaming the file with QFile in 1 MB chunks is simpler.

Errors go through the existing makeError codes. I mask the result code with 0xff to get the primary code. BUSY and LOCKED map to 3218, NOTADB and CORRUPT to 3343 with the path, CANTOPEN to 3024, NOMEM to 3035, and everything else to 3043. An existing destination is refused up front with 3204, and a missing source is refused with 3024. Two RAII structs keep the cleanup honest on every throw. One commits and closes the sqlite handle, releasing the lock. The other removes the destination unless a `done` flag is set after the final close succeeds. The destination opens with NewOnly, so a file that appears after my exists check is still never clobbered. A short write or a failed open maps to 3026 when Qt reports ResourceError, which is probably a full disk, and otherwise to 3043. I also check the read side's error, the flush, and the close, since a failed close can mean lost data.

One subtlety is declaration order. The handle is declared before the QFiles and the cleanup guard, so the guard's removal runs before the lock is dropped. I need QElapsedTimer, QFile, QThread and sqlite3.h included here, and the header has to declare CopyDatabase. Callers in the backup code will need a look to switch over.

Tests should pin down several things. A copy taken while a helper process holds an open write transaction should match the committed content, with no uncommitted rows. A writer that keeps the file busy past waitMs should give 3218 and leave no destination file. An existing destination should give 3204 and stay untouched. A non-database source should give 3343.